The UTF-8 to UTF-16 conversion in writeUtf16 and the packed-text decoder each carry their own copy of the same fast path that widens runs of ASCII bytes. The two copies should become one, so that they cannot drift apart and any fix or tuning lands in both places.

At present writeUtf16 loops over the text. On SSE2 builds it first takes sixteen bytes at a time. If a chunk's movemask is zero, it unpacks the chunk against zero into two stores of eight char16_t each. Then a scalar loop copies the remaining bytes below 0x80. The packed-text header repeats this almost word for word, working on uchar pointers, and includes emmintrin.h itself. I'll move the loop into an inline helper in Utf8Bytes, which already holds asciiEnd and the other byte scans. The helper takes p, end and a reference to the output pointer, and returns where the ASCII run stops. I'm not making the helper out-of-line because it sits in a hot path.

The packed-text caller has to cast between uchar and char pointers around the call. The scalar check must cast to unsigned char, so that bytes of 0x80 and above stop the loop even where char is signed. Tests should cover several cases: empty input, inputs of exactly 16 and 17 ASCII bytes, a non-ASCII byte at position 15 or 16, and pure non-SSE2 output matching the vector path.